The panel benchmark summary gives the longest slice's duration but not which slice it was. That makes it hard to tell whether the spike sits in early or late orders, or to reproduce it. The summary line should also say which slice was the slowest.

Right now, after the whole-panel timing, the summary prints the order count from reader.read(), the number of slices, the maximum of slices found by dereferencing std::max_element, and the median. The iterator gets thrown away once it is dereferenced, so where the maximum sits is lost. It is cheaper to keep that iterator than to search again or write a separate index loop. I'll store it as `longest`, print its value, and compute the position as the distance from slices.begin(), cast to int. I'll add one so the number starts at 1, which reads more naturally for a person scanning the output. If two slices tie, max_element gives the first one, which is fine here.

Dereferencing assumes slices is not empty, the same as the current code does, so the guarantee that it is filled before this point stays the same. The format string has to match its arguments: %d for the int position, with the median staying at the end. A check should confirm that the reported number points at the slice with the largest time.